Two ASIO host processes, or two handles in one process, can create or dispose buffers at the same moment. When they do, the device can end up with a half-built or mixed session. Session setup and teardown need to be serialized, so that at most one whole session survives, owned by one host, with its mappings accounted correctly.

Today AsioSession is a plain pair of a process pointer and a file pointer. AsioCommand checks MaySteerSession and then runs start, stop, create or dispose with no lock. Two callers can both pass the ownership check and interleave CmdAsioCreateBuffers with CmdAsioDisposeBuffers, so mSession, the masks and the mappings can disagree. CleanupFile and FreeChannelHalves also read and end the session unlocked. I'll take the device mutex around the check and the command together, and also in CleanupFile and around the EndSession path in FreeChannelHalves.

Output-ready is called per buffer and should not block on that mutex. It still reads the owner through MaySteerSession, so I'll make mProcess a std::atomic and keep mFile plain, since mFile is only touched under the mutex. Aggregate assignment no longer works with an atomic member, so I'll add Set and Clear and replace the `= {}` and brace-initialised assignments with them. Set writes mFile before it publishes mProcess. EndSession and MaySteerSession should load the owner once into a local. A test should race two processes through repeated create and dispose, then check that only the final owner holds mappings and that everything drains to zero once both are gone.